The UI data tests on the shipped UI.xml miss several things the interface now relies on. Nothing checks that the ride and race panels each carry the sprite that rings the focused paint or weather. Nothing checks that the waiting curtain frame is drawn last, over the menus and the race display. And nothing checks the race panel's track maps. A map could show its island cut off at an edge, or cropped from the wrong part of the picture, and no test would notice. These should be covered, one cup race at a time.

Today `EveryLookedUpNameExistsWithItsClass` walks the frames of the loaded UI and checks that each name the game looks up is there with the right class. It covers the race rows against `cup.RaceCount()`, the curtain and wait sprites in "Waiting", and the HUD names. It does not ask for a focus ring in either panel. It also says nothing about where "Waiting" stands in the frame order. Menu screens now focus a default control on show and ring it, so both the ride and race panels need a ring sprite. I will require a "focus_ring" sprite in each of them with one loop over the two panels, rather than two separate calls.

The curtain has to cover everything, menus and the display alike. The frame order decides what is drawn on top, so the cheapest firm check is that the last frame, `GetFrame(GetFrameCount() - 1)`, is the "Waiting" frame. A pixel test could show the curtain over a panel, but it would depend on alpha and timing. The order is what actually matters.

The track maps are the bigger part. `RaceMenuSnapshot` already draws the race menu but only samples a few pixels. I want a new test that hides every frame except "Screens", hides the mouse sprite so the cursor cannot land on the picture, and shows the "Race" panel. It then takes the `track` frame sprite's corners. I use `ceil` on the top-left corner and truncation on the bottom-right, so the scan stays inside the picture. For each race built by `TCupBuilder`, it sets the active frame to that race's `frame` and draws. I take the frames from the cup rather than hard-coding them, so a change to the cup is covered too. I write the first track's picture to a PNG so it can be looked at when something fails.

To find the island I classify pixels by colour: sandy beach (bright red and green, middling blue) or green land (high green, low red and blue). I take the bounding box of those pixels inside the picture. Checking the atlas coordinates in the data directly would be another way. But what matters is what ends up on screen after scaling, and the pixel check catches that whatever the cause.

The assertions each have a job. There must be more than 100 island pixels. Otherwise the colour test is wrong or the frame is blank, and the other checks would pass for nothing. The box must stay at least 4 design units clear of every edge, which allows for the rim and a little water. The box's width over height must be near 1.6, within 0.3, because the island is drawn 1.6 times as wide as it is high. An island cut in half by a horizontal edge would come out at roughly twice that. One cut by a vertical edge would come out at less than one. So the ratio catches crops that happen to keep clear of the rim.

`SCOPED_TRACE` names the race and frame, and the ratio failure prints the box. That tells me which picture is wrong straight away. `std::min` and `std::max` need `<algorithm>`, which this test file has to include.